On a display set above 100% scaling, the application's windows keep their design size in physical pixels. The forms, pictures, list glyphs and text all come out small, and on a per-monitor display the window ignores that monitor's setting. The window's size, component placement, fonts and artwork should all follow the display's DPI. Where the resources hold artwork drawn for a scaling step, that artwork should be used; otherwise the art should be scaled smoothly. This should also work on Windows versions that lack the newer DPI queries. Right now the UI is cramped and hard to read on high-density screens.

Today the GDI layer works entirely in design pixels. GdiCache::Font passes font.height straight to CreateFontA and keys its cache on the name and that raw height. GdiCache::Bitmap and GdiCache::Glyph key their entries on the picture pointer alone and build a PictureBitmap or TransparentGlyph from the picture at its own width and height. Nothing consults the display. At 144 DPI every picture, font and offset comes out two thirds the size it should be. A window that opens on a monitor with a different DPI gets nothing different either.

I want a single scale object in the cache that converts design pixels to device pixels (Px) and back. Design should give the largest design value whose Px does not exceed a device value. A plain MulDiv inverse can be off by one after rounding, so I nudge it down, then up, until it sits exactly. For the DPI itself, GetDpiForSystem and GetDpiForWindow only exist on Windows 10. Linking them directly would stop the program loading on older systems, so I look them up in user32 at run time. When they are missing, the system value falls back to LOGPIXELSY from the screen DC, and the window value falls back to the system value. A non-positive answer from the screen DC falls back to the design DPI.

For artwork I could always stretch the 100% bitmap. But the resources can carry hand-drawn variants, and those look far better. ArtPercent picks the nearest of 100, 125, 150, 175 and 200 to the actual percentage. Because the comparison is strict, a tie goes to the smaller step. ScaledArt loads "name_percent" through the picture source and returns the original at 100%, when there is no source, or when the picture has no name. I still need to check what Load does when a variant is missing from the resources. Opaque bitmaps must match the layout exactly, so when the chosen art is not already Px(width) by Px(height), a new PictureBitmap constructor stretches it with HALFTONE. That mode needs the brush origin reset after it is set. Glyphs are different: their see-through colour would be smeared by a filtering stretch and leave fringes. So they use the nearest art unstretched, even if that is slightly off the exact scale at in-between DPIs. The list peer centres them vertically anyway.

The bitmap cache key becomes the picture plus the DPI, so a window that moves to another scale builds fresh bitmaps instead of reusing wrong ones. The old entries simply stay. Fonts scale their height through Px. That works for both signs, since negative heights are character heights and positive ones are cell heights. The scaled height also goes into the cache key.

The rest has to follow. Form bounds, image and label painting, and the windowed controls' positions all go through the scale. Edit and list fonts and the list's item height move into a SyncFont step, so they can be reapplied after a rescale. The form checks WindowDpi after creation. The application sets the system DPI and the picture source on the cache before any window exists, and it loads the big icon at the matching percent.

Tests should pin down several things. Design must satisfy Px(Design(px)) <= px < Px(Design(px)+1) across a range of DPIs. ArtPercent must map 96, 120, 144, 168 and 192 DPI, and values in between, to the expected steps. A bitmap built at 125% with no variant must have the scaled size. Requests at two DPIs must yield distinct cached bitmaps, and distinct cached fonts.